The autosave functions are declared against the game-state struct, `Game`. They should take the platform-side table struct instead, the type the rest of the program is switching to. Autosave should keep working the same way, with its declarations agreeing with its definitions.

This header forward-declares `struct Game`, and `autosaveRecord`, `lastKeptGame` and `sayWhereTheLastGameWasKept` all take a `Game`. The source file that implements them is moving to `Table`: it includes "platform/table.h" in place of "state/game.h", and its helpers, `worthKeeping`, `notePath`, `readNote`, `writeNote` and `noteWhereKept`, take `const Table&`. If the header still names `Game`, the declarations describe overloads that have no definitions, and callers fail at link time. So I change the forward declaration to `struct Table;` and change all three signatures to match. I keep the parameter name `g`, because the bodies read fields such as `RECORD_UNSAVED` and `LOCATIONS` through it.

I keep a forward declaration and do not include the table header here. That keeps the header light, the way the other headers in this change handle `handleEvent`, `putCursorAway` and `終了`. `keptGameIsOver` and `keptGameLevel` take strings, so they stay as they are. Callers probably need a look to make sure they pass a `Table`. The tests are changing to build `Table g{ui}`, so they should keep passing without new assertions; the thing to pin down is that everything still compiles and links.